The welding code checks "are these vertices live on a closed ring?" with two copies of one predicate, one in each of two files, under different names. It also spells out the same four-vertex check (two ends on one cell, two on another, the cells differ) and the "sum two ring walks, fail if either fails" arithmetic by hand many times. These copies can drift apart and make the end-checking and merge code hard to read. Please give them one shared definition each. Behaviour should stay as it is, and tests should cover the collinear-crossing path of end refresh.

Right now this file keeps a private `usable` in its anonymous namespace: a non-null vertex that is `alive` with `next`, `prev`, `out_edge` and `in_edge` all set. The merge file has its own private `live` with exactly the same conditions in a different order. On top of that, `end_check`, `end_refresh`, `junction_merge_extension` and `junction_merge_opening` each write out long conditions of the form "all four live, a and b on one cell, c and d on one cell, the two cells different". `end_refresh` and the `distance` lambda in `end_check` also repeat a pattern: call `ring_steps` twice, return -1 if either is negative, otherwise add them.

I want one live-on-ring predicate, declared next to `ring_steps` in the shared header and used by both files. I also want one four-vertex "ends on two cells" check and one summed-walk helper. Each summed helper returns -1 when either walk fails. That lets the callers in `end_refresh` compare `f < g` (or `f > g`) directly, after a single negativity test on each sum. The old code checked all four raw counts and then compared `f1 + f2` with `g1 + g2` or `h1 + h2`. Since each sum is -1 exactly when one of its parts fails, the early return fires in the same cases. The comparison of two non-negative sums is unchanged, so the choice of which ends move and which couples get snapped stays the same. The `distance` lambda reduces to an empty check plus one call.

I considered keeping `usable` local and only adding the sum helper. But `live` in the other file is identical, and the four-vertex check is repeated across both files. That check belongs beside `ring_steps` and `cell_of`, where other ring utilities already live.

The one spot that needs care is `end_check`. Its old guard checked that p, q, X1, X2, Y1 and Y2 are live, that p and X1 are on `own`, that q and Y1 share a cell, and that q is not on `own`. I plan to write it as the four-vertex check on (p, X1, q, Y1), then on (X1, X2, Y1, Y2), plus `cell_of(p) == own`. Everything the old guard required is covered. The second call also requires X2 to share X1's cell and Y2 to share Y1's, which the old guard never stated. That is slightly stricter. For a well-formed interpair those ends probably always lie on the same cells as X1 and Y1, but I should check how `S2`/`T2` are set before relying on it. In `end_refresh` the replacement is exact. In `junction_merge_opening`, the guards against `S1 == S2` and `T1 == T2` stay ahead of the shared check, and the argument order (a, c, b, d) in the extension merge has to match its old pairing of a with c and b with d.

The tests for the two merges have their own `between` helper and a `Pieces` fixture. Those look like copies of shared fixture support. I will alias the fixture to the shared facing-runs fixture and use the shared ring-walk helper, renaming the fields to P1/P2/Q1/Q2 and `pair`. That needs a look at what the shared fixture actually exposes.

Because the `end_refresh` branches are being rewritten, I want a test for the path where the first crossing found is collinear (code 9). The setup is B's left side lying on A's right side. The test should assert that `intersection_type` reports 9 for that pair, that the ends move to the expected vertices, that no vertex positions change, and that the moved B end gains no `mp` partner, meaning no snap happened. The existing EndRefresh cases should keep passing unchanged.